The emulator can only save and restore the game through slot files on disk. A player who makes a mistake cannot hold a control and watch play run backwards to an earlier moment. A rewind feature is wanted that keeps a recent history of the machine in memory and steps back through it while the rewind control is held. This has to happen without touching disk and without on-screen save or load messages.

Right now savestate_save_now does everything in one place. It builds the slot path, mallocs a SAVESTATE_MAX_FILE_SIZE buffer, lays out the header, registers, RAM and the rest, and then writes that buffer to a .tmp file. On the load side, savestate_load_image takes a slot and a quiet flag. Loading probably checks and applies in one go and reports the result as a message. A rewind history needs to snapshot the machine every tick or so and put it back often. So I want the image building split out of the file writing. savestate_write_image fills a caller's buffer and returns its length, or 0 without a machine, and save_now becomes a caller of it. I also want checking, as savestate_check_image with a status enum (invalid, truncated, corrupted), kept apart from applying, as savestate_apply_image, which sends no message. That lets the rewind code reuse one format and CRC instead of a second serializer. It also lets it verify a snapshot once before relying on it.

Applying must release every key and reset the damage tracker, just as a load does. The rewind code then restores its own control state, because the player's hand is still on it. savestate_process_pending must also handle rewind work, and it has to drop that work when there is no cpu, target or from. A test should show that a written image passes the check and reloads to identical RAM and registers. It should also show that a flipped byte reports corrupted and a short buffer reports truncated.